Today the solver refuses any model with quadratic constraint rows, and any model that combines a quadratic objective with integer entities. It returns NVRA_RC_UNSUPPORTED with a message naming the class. Users with convex quadratically constrained models, second-order cone models, or mixed-integer models that are quadratic need these solved instead of refused, and they need optimality proven within the usual gap controls. A row that cannot be handled should still be refused, with a message that names the row and says why. The public header comment should state exactly which problem classes are accepted and how the outcomes are reported.

Right now the header's solving section documents a blunt refusal. Quadratic rows, and a quadratic objective together with integer entities, get NVRA_RC_UNSUPPORTED and a message that names only the class. A non-convex quadratic objective is reported through NVRA_LP_NONCONVEX. NVRAoptimize's comment lists only LP, convex QP, MIP and multi-objective. Since the solver work is landing elsewhere, this comment is the user-facing contract, and it has to describe precisely what is now accepted.

The core of it is how quadratic rows are classified. A '<=' row with a positive semi-definite matrix, or a '>=' row with a negative semi-definite one, is convex. Two cone forms count as second-order cones. The first is sum d_i x_i^2 <= a t^2, with rhs <= 0 and t held to one sign by its bounds. The second is the rotated form sum d_i x_i^2 <= 2 b y z, with y, z >= 0 and no linear part. The cone forms need their own wording because their matrices are indefinite, so a plain semi-definiteness test would reject them. Everything else is still refused, and the refusal should name the first offending row and the reason: quadratic equality or range rows, indefinite matrices, a cone whose t may take either sign, and indicators on quadratic rows. That is more useful than a class-level message.

The dispatch needs stating too. LPs, convex QPs and MIPs stay on HiGHS. Continuous problems with quadratic rows go to Ipopt. Integer problems with quadratic rows or a quadratic objective use outer approximation, with a HiGHS master and Ipopt subproblems, or Bonmin branch-and-bound when miqcqpalg = 2. Users set that control, so naming it is fine. Multi-objective problems with any quadratic content stay refused. An unbounded continuous relaxation maps to NVRA_LP_UNBOUNDED or NVRA_MIP_UNBOUNDED. The maxviolation attribute reports the largest row violation after interior-point or outer-approximation solves, since those don't give exact feasibility. The NONCONVEX behaviour for the objective, the reset on model change, and the flags text all stay as they are.

Tests should pin down the boundaries. A cone whose t bound allows both signs must be refused with the row named. A '>=' row with a negative semi-definite matrix must be accepted. A rotated cone with a linear term must be refused. miqcqpalg = 2 and the default must reach the same optimum within the gap. maxviolation must be populated after an Ipopt solve.